Atomic file writing currently lives only inside the firmware simulator. It works only on POSIX, and it names its temporary file from the process id alone, so two writers in one process aiming at the same target can trample each other's temporary file. Test helpers write files with a plain stream instead, and the programmer session reads firmware with its own seek-and-read logic. We want one portable way to write a file atomically and to read a whole file under a size limit, shared by product code, simulator and tests. Failures should say which file failed and why.

Today `writeFileAtomically` in the synthetic firmware code opens `path + ".tmp" + pid` with POSIX `open`, loops `write` with EINTR retry, then `fsync`, `close` and `rename`. Any failure unlinks the temporary file and throws a `runtime_error` carrying the `strerror` text. It cannot build on Windows. Two calls in one process for the same target share a temporary name, so concurrent writers collide. It also sits in the simulator, so core code and tests cannot use it cleanly.

I am moving the helper into core as a shared facility with a POSIX and a Windows branch. The temporary name gets the pid, a process-wide atomic counter and an attempt number, so every writer picks its own name. The helper reports failure by returning false and filling an optional error string, not by throwing. Core callers such as the programmer session flow then don't need exceptions, and a test can simply assert on the result. `writeSyntheticFirmwareFiles` keeps its throwing contract by wrapping the message as `path + ": " + error`. I am dropping the local copy and its declaration from the header, along with the fcntl, unistd, cerrno and cstring includes. While I'm in that loop I'm collapsing the gang/single branch into one call that picks `kSyntheticGangSize` or `kSyntheticSingleSize`. I need to confirm the single-size constant matches the default the old two-argument call relied on, so the bytes written don't change.

Other callers have to follow. The test that built a plain file through `testing::writeBytes` should use the shared writer and assert it succeeded. `TempDir` goes away in favour of the test scratch-directory type. That type's `path()` probably returns a string already, since the `.string()` calls are dropped. `readFirmwareFile` should use the shared whole-file reader, which tells "cannot open" apart from "too large" and leaves the empty check to the caller. Tests should pin down that the firmware files exist with the expected sizes, and that a write into a missing or unwritable location reports a message naming the path.